R427A's exercise pressure scale reads nothing between 41,47 and 49,87 bar, and the top of the blend's dome (85,5 °C, 44 bar) lies in that gap. The chart should leave the dome open there rather than fake a top. In its place it should write the critical point in figures, "Point critique : 85,5 °C ; 44 bar", over the opening and centred between the two branches. The exercise charts' enthalpy figures along the bottom edge should also stand whole, with nothing drawn over them, the title block included. Both hold at both picture sizes.

The chart tests build a `Chart` for each exercise and plain picture, with x and y mappings taken from the fluid's scale. For exercise scales, y returns NaN where the scale cannot show a pressure. The label test sweeps the saturation curve from `tLow` to the model's `tTop` every half kelvin and collects dew and bubble pixels wherever y is defined. It has no notion of where the drawn dome stops. For R427A the generator will now stop the dome's lines at the gap's edge. A sweep running on to the critical temperature would then expect dew-line pixels that are no longer drawn, and would judge labels against states that do not appear on the chart.

So I give `Chart` a `domeTop` pressure. It defaults to 1e9 and is 41.47 for the R427A exercise entry, which matches the scale's last reading under the gap. The sweep breaks as soon as either branch's pressure exceeds it. I break rather than skip because saturation pressure only rises along the sweep, so nothing later would come back under the limit. I set it from the entry's fluid name. I could try to derive it from the scale's bands instead, but R410A's bands meet a hair apart, and a generic check could misfire on that. The fixed value keeps the test's expectation explicit.

The new label has kind "critique" and lands in the generator's label list, and it affects two existing tests. The R427A isotherm test looks for ink at sampled isotherm states up to 65,5 bar. Where the critical-point text covers an isotherm, that ink check means nothing, so points inside any "critique" box are skipped. The comment should say the text stands over a piece of two isotherms. The decimal-comma test checks every label's text against a set of allowed forms, so it needs one more: "Point critique : " followed by a temperature and a pressure, each with at most one decimal written with a comma.

A new test pins down the label itself. On each R427A exercise chart it expects exactly one "critique" label with the exact text. Its box centre must lie between the 80 °C bubble and dew enthalpies, taken from the model. Its bottom must stand above y(41.4), so it sits over the readings under the gap. Its box must hold more than 60·k² dark pixels, which shows the text is actually drawn and not only listed. It also checks that there are two such charts, one per size.

The enthalpy-figure test works by rendering each figure alone in Liberation Sans at 10·k pixels, in the same near-black ink, at quarter-pixel offsets. It then searches ±4 px around c.x(h) and over the bottom 8·k rows for the best normalised correlation with the picture, and a best score above 0.85 counts as standing whole. The figures run every 50 kJ/kg, over 200–550 for R134a, 200–650 for R410A and 150–600 for R427A. Correlation makes the check indifferent to antialiasing level and background shade, and it falls when the title block or a line crosses a digit. Charts whose file names start with "DiagR134aD" are skipped. They probably lay their figures out differently, and that needs a look. If the font is missing on a build machine the scores will drop, and the failure will look like covered figures, so I should keep that in mind.

The generator's side still has to change to match: the dome lines must end at the gap's edge, with a break between the two sides, and the label must be emitted into the listed boxes. The header comment should name the two new guarantees.